The DAC slider has a few gaps compared with an ordinary slider. The mouse wheel does nothing over it. Home and End do not jump to the ends of the 0–4095 range. Worse, a plain click on the knob without moving it can shift the output by a code or more and raise Change, so a harmless click writes to the DAC. The slider should follow the wheel, with larger steps when Ctrl or Shift is held and support for fine-resolution wheels. Home and End should reach the ends. A still click on the knob should change nothing.

Today mousePressEvent records mGrabOffset when the knob is hit and sets mDragging. Every mouseMoveEvent and mouseReleaseEvent then calls MoveByUser(YToPosition(y - mGrabOffset)). A pixel covers several codes, so turning the pointer's pixel back into a position rarely gives the exact current position. A position like 2047.5 or 1000 snaps to a pixel's code on release even if the pointer never moved, and Change fires. Rounding the mapping differently would not fix this. The real rule is that the knob should move only when the pointer height changes.

So I remember the pointer height at press (mFollowedY) and route move and release through a helper, FollowPointer, which does nothing while y equals that height. Clicks on the track still jump the knob straight away, as before. For keys, Home and End call MoveByUser with kMin and kMax. Pressing End while already at the top should raise nothing, and I expect Place's "changed" result to take care of that, though I will check it.

For the wheel, I use angleDelta, falling back to x when y is zero, and treat 120 units as a notch. A notch is worth QApplication::wheelScrollLines() times kSmallStep, or kLargeStep with Ctrl or Shift. High-resolution wheels send fractions, so I keep the untaken remainder in mWheelSteps, truncate, and step from RoundHalfEven(mPosition), as the keys do. Events with no delta are ignored so they can propagate.

The tests should pin down several things. A still click at fractional and edge positions raises nothing and leaves the position unchanged. Home and End each give one change, and a repeated End gives none. Wheel notches, half notches and page modifiers step as described, and the wheel stops at 4095. The header comments and the includes need updating too.